The one-pixel lines in the main window look soft and blurry. The hairline border around the window and the divider under the top bar are drawn with the UI toolkit's stroked rect and line calls. Those strokes are anti-aliased, so on some displays or positions a line smears across two faint rows or columns instead of showing as one crisp pixel. The frame border and the top-bar separator should each be exactly one solid pixel wide, in their existing colours, at the window edges and at the bottom of the top bar.

Right now `App::ui` draws the window frame with `AddRect`, inset by half a pixel, using `im_color(HAIRLINE)` at thickness 1. After the top-bar child it draws the separator with `AddLine` at `origin.y + kTopBarHeight + 0.5f` in `FIELD_STROKE`. The half-pixel offsets are meant to centre each stroke on a pixel row. ImGui's anti-aliased stroke path still adds fringe geometry, though. Whenever the origin isn't integral, or the offset doesn't line up the way the rasterizer expects, the one-pixel line becomes two half-lit rows. Tweaking the offsets again, or switching off anti-aliased lines for the whole draw list, would be fragile or would affect everything else drawn there.

Filled rectangles with integer bounds don't get that fringe, so I'll build each hairline from `AddRectFilled` calls. For the border I compute `end` as origin plus size and draw the top and bottom strips across the full width. The left and right strips run only from `origin.y + 1` to `end.y - 1`, so the corners aren't painted twice. That matters if the colour is translucent, because overlapping corners would show darker. The separator becomes a one-pixel-tall rect from `origin.y + kTopBarHeight` to one pixel below it. That row sits directly above where the page starts, at `origin.y + kTopBarHeight + 1`, which stays unchanged, so the layout doesn't shift. I'll cache the `HAIRLINE` colour once and add a comment explaining why these are rects and not strokes, so nobody turns them back into `AddRect`.

This assumes `origin` and `size` land on whole pixels. If they're fractional, the fill edges would still blend, and that may be worth checking where `origin` and `size` come from. A test, probably a rendered-pixel comparison, should check that the border rows and columns and the separator row are each fully coloured at one pixel, with clean neighbours and no double-drawn corners.